The Ardour host test only fully checks the LXVST plug-in. For VST3 it prints the integrated loudness, the WFilter Mode setting and the log size after a reload, and asserts none of them. Runs also die now and then while exporting, even with no Orvalen3 in the session, so every failure needs a second run to be trusted. Now that the plug-in keeps its restored logs and ignores re-sent parameter values, VST3 should be held to the same checks as LXVST, in a host run that does not crash on its own.

Today the fixture starts /usr/bin/ardour7-lua. It sets HOME, the XDG config and cache directories and LD_LIBRARY_PATH to kLibs, and wraps the command in a 300-second timeout. Each Format carries a fullyChecked flag. LXVST has it set and VST3 does not. For VST3 the test stops after asserting at least 19 saved live records. It then prints IL, the WFilterMode setting and the reloaded record count instead of checking them. When "done" is missing from the result, it runs the session once more, because a host crash is expected now and then.

VST3 was left unchecked because of two faults in the plug-in, and both are being fixed alongside this. InitDSP cleared the logs every time it ran, and Ardour restores a project before it sets up processing. A sample-rate change after the restore therefore wiped the restored logs, so the reloaded count never matched the saved one. Ardour also sends every parameter value in its first block after loading. HandleParamChange treated each one as new, so it reset the measurement and cleared the log. InitDSP now takes keepLogs, and HandleParamChange only resets or reinitialises when StoreMirror reports a change or the source is a preset recall, and only reconfigures the limiter when its values differ or the source is a preset recall. With those fixes the VST3 case should meet the same assertions as LXVST. So the flag, its early return and the printf go, and both Format values become plain name and type pairs.

That leaves the crashes that have nothing to do with the plug-in. They have been seen with and without Orvalen3 in the session. They come from the loudness analysis that Vamp plug-ins add to an export, which corrupts the session tool's heap now and then. The export step matters to the test, so I keep it and remove the Vamp plug-ins instead. ardour7-lua is probably a wrapper script that sets up the environment and then runs the real program, and that is where I cannot add an override. I run kLibs / "luasession" directly and pass the settings the wrapper would make myself: ARDOUR_DATA_PATH=/usr/share/ardour7, ARDOUR_CONFIG_PATH=/etc/ardour7, and ARDOUR_DLL_PATH pointing at kLibs. On top of those I set VAMP_PATH=/nonexistent so no analysis plug-ins are found. I still need to check these values against the wrapper Debian ships. If one is missing, the session may fail to start or to find its backends.

kLua now depends on kLibs, so it has to be declared after kLibs. The header comment should stop naming ardour7-lua as the program that runs. The comment on the retry should stop blaming Ardour 7.3 for dying while it closes a session. I keep the retry itself as a general guard against the host dying for reasons of its own, and word the comment that way.

There are edge cases on the VST3 path. It now parses r[il] and r["setting WFilterMode"] with std::stod. If the session ends without printing those keys, stod throws instead of producing a clean failure. That is acceptable while the test is DISABLED_ and run by hand, but it is worth keeping in mind. IL is checked at -23.0 within 0.1, and WFilterMode at 1 within 1e-3, for both formats. The test still skips where ardour is not installed or where the plug-ins carry a sanitizer.

In this file the test now pins down, for VST3 as well as LXVST, that the loudness read through the host and the plain setting read through Lua are correct. It also pins down that the reloaded log has exactly as many live records as the saved one. The unit tests beside it check the two causes without a host. In one, logs restored before processing survive later set-up calls and are cleared once audio has run. In the other, re-sending every current value changes neither the log size nor the engine generation.